When the simulated board is set up with no display fitted, a display model installed earlier can still answer at the display's I2C address, so clearing the screen succeeds on a board that has no screen. With no display, nothing should answer on either bus. Reinstalling after the marker is removed should bring the display back.

Today install_oled_model returns early when /sim/no-oled exists. It never touches buses 0 and 1, so whatever was registered at kOledModelAddress stays there. The test fixture probably installs a model before each test, and a later "no display" install then quietly keeps it. The fault is that the early return treats "no display" as "change nothing" when it should mean "make the address empty". Adding an explicit unregister path would be more code. I'll keep one route through the function instead: the model pointer starts empty, I build an OledModel only when the marker is absent, and I always register the result on both buses. This relies on a null device meaning "nothing answers". That is probably how board::register_sim_i2c_device treats it, but I still need to check.

The test should pin the whole sequence. First, write the marker, install the model, select bus 0, and expect app_oled_clear to return a negative value. Second, delete the marker, install again, and expect 0, which proves reinstalling replaces the empty slot. Third, clear both buses with nullptr at the end so later tests do not inherit this model.